When HalvernHelper does not answer an "up" before its deadline, the connect ends "Not Connected". That run keeps going as root, though, and it can still bring this user's tunnel up later. Today such a tunnel stays up with nothing watching it, while the app shows "Not Connected". This user's late tunnel should be noticed and taken down within a period. Another user's tunnel, or no tunnel at all, must be left alone.

Right now setStatus only sets tunnelStatus and does nothing else. Once a timed-out "up" finishes the attempt as inactive, the controller stops paying attention. The helper is root, so the user cannot stop the run, and it may get the tunnel's lock and bring it up afterwards. Nothing then looks at that tunnel: the period watch belongs to a connected run, and the status stays inactive. I'll make setStatus out of line. When the status becomes inactive, it starts a repeating watch, but only if the tunnel layer remembers an "up" that was given up on (upGivenUp) and no watch is already running.

Every tick on that timer checks a few things. If the given-up "up" is no longer remembered, the watch stops. If a connect or disconnect is in progress, meaning the status is not inactive, the tick does nothing, because that operation decides the tunnel's fate. If ownTunnelUp is false, the tick also does nothing: another user's tunnel, or none, is not ours to remove. When our own tunnel does show up, the watch stops, forgets the given-up "up", logs a warning and calls takeDown. An error from that takedown is reported only if the status has left inactive. becomeActive also forgets the given-up "up" and stops the watch, because an "up" that ran to its end came after the abandoned one. The destructor cancels lateTunnelTimer_ as well.

Tests should cover every failure kind of "up" ending with a single report. Then, after a timeout, the late tunnel should be taken down if it is this user's, and left alone if it is another user's or there is none. An end-to-end run should hold the helper on the lock past its deadline and check both outcomes: let go, its tunnel comes down; killed, nothing is left behind.